When the parameterized tests for refused spider starts and typed type-list lines fail, googletest's output is hard to read. The refused-start cases are bare C strings, one of them Chinese hint text, and the type-line cases are a struct, so googletest probably shows them as raw bytes or as an opaque value. A failing case should name itself in the output, such as "empty", "scheme" or "hint" for the addresses, and the typed text for type lines. Then a maintainer can see at once which input broke without decoding bytes.

Right now RefusedStart takes a const char* parameter, and INSTANTIATE_TEST_SUITE_P feeds it "", "http://" and the hint string "http://[搜索网站的网址]". On failure googletest prints the parameter. An empty string, a scheme-only string and a UTF-8 hint in escaped bytes are poor labels, and the hint one is probably unreadable in most logs. TypeLine takes TypeLineCase, which has no printer, so googletest probably falls back to dumping the object's bytes.

Renaming through a name generator passed to INSTANTIATE_TEST_SUITE_P would help the test names, but not the printed parameter in the failure message. It also means maintaining a separate lambda. I prefer to wrap each address in a small RefusedCase struct holding a label and the address, and to define a PrintTo overload that writes only the label. The test body then reads GetParam().address. It still sets that text in fedit1, clicks fsButton2, and expects the "请填写搜索的关键字段" message with the scan not running, so the behaviour under test does not change. For TypeLineCase I add a PrintTo that prints the typed text in quotes. Quoting keeps an empty or whitespace-only input visible. The `line` field stays out so the output stays short.

PrintTo has to be found by argument-dependent lookup, so each overload sits in the same namespace as its struct, right next to it. The labels must stay distinct so each case is identifiable. There is nothing new to assert. The existing cases still have to pass unchanged, and only their printed form differs.